The declaration of binaryInfo in the attachment-encoding test is split across three lines with the ternary branches dangling on their own. It should be laid out the way the project's formatter wants it, so formatting checks pass and the test reads cleanly. Behaviour must not change.

In the test for writing every attachment encoding, binaryInfo comes from a setxattr call on the binary file that stores "user.quillcast.FinderInfo". When the call returns 0, the value is "BINAQCst". Otherwise it is "????????". Right now the condition sits on the declaration line and the two branches hang on their own deeply indented lines. That is probably not what the configured formatter produces for an expression of this length, so the file would keep showing up in format checks.

The fix is pure layout. I break after the equals sign and put the whole ternary on one continuation line, which fits under the column limit. I am not adding a helper or renaming anything, because the logic is already correct and the surrounding encodings table and comment stay as they are. No test change is needed since runtime behaviour is identical. It is still worth rerunning the formatter over the file to make sure nothing else in it drifts.